The tests and several search kernels reach directly into the matcher's data members, such as the pattern pointer, its width and height, the image pointers and the solution lists. That ties every caller to the matcher's internal layout, so the layout can't be tightened or changed without touching all of them. I want callers, including these picking tests, to read that state through the matcher's own read-only accessors, so its fields can later be made private.

Right now the picking tests check the committed rectangle by comparing `ws.abf->wpat`, `ws.abf->hpat` and `ws.abf->pattern` against the expected width, height and address inside `ws.imag`. The accessors `wp()` and `hp()` already exist. Other tests and the duel and scratch helpers also read raw fields like `wtar`, `wimag`, `htar`, `imag`, `target` and the `sol_*` lists. As long as any caller touches those names, the matcher can't hide them.

In this file I only need to swap the field reads for `wp()`, `hp()` and `patternImage()`. The expected values stay as they are: 30 by 20 at `(100 + 50 * 300) * 3`, 2 by 2 for the corner drag, and `(5 + 30 * 300) * 3` after the edge slide. The accessors should return exactly what the fields held, so the tests keep pinning the same behaviour and only the way they read it changes.

I considered making the tests friends of the matcher or exposing the fields through a test-only subclass. That still couples the tests to the layout. Where a test truly needs internals such as `witness` or `wTh`, an `OpenMatcher` helper can carry them. These picking tests need nothing beyond the pattern geometry, so the public accessors are enough.

Other files change alongside this one. The workspace, search and memory tests and the duel helpers move to `sourceImage()`, `targetImage()`, `sourceWidth()`, `wt()`, `ht()` and `solutions(Method)`. Some files also need the `uchar` header, because they no longer get it indirectly.